The preview's kept picture is redrawn only where rows changed, but today nothing shows that such a partial redraw looks like a fresh paint for real designs. Texts with tabs, right-to-left or fallback scripts, stacked marks, italics and underlines, and items partly or far off the label can all reach beyond what the old estimate of a row's ink covered. A removed row also forces the whole label to be drawn again. I want partial redraws to match a fresh paint, apart from antialiasing, across many random designs and edits and at several view scales. I also want removing a row to redraw only a part of the label, while reading a design in again still redraws all of it.

Today the one test of the kept picture, keptPictureFollowsTheDesign, steps through a short, fixed list of edits. After each edit it compares the kept paint with a fresh one through largestDifference, which lets no colour component differ by more than 4. That list expects "a row removed" to be a Whole redraw. A handful of tidy shapes and plain text says little about the cases where a row's drawing spills past what was recorded for it. Those cases are glyph overhang from italics or stacked combining marks, fallback fonts with taller glyphs, tab stops, underlines, and pens that widen a shape. If the recorded ink misses any of them, a partial redraw leaves old ink behind or leaves new ink clipped off.

The cache now records, for each row, the device pixels its drawing actually touched, and it matches rows by a stable id. So removing a row can redraw just the pixels that row used to cover. I am changing the "a row removed" step to expect Step::Part. I am also adding a step that rebuilds every row through replaceAll from the row's own cells, the way a design read from file arrives. I expect that step to be Whole, probably because the rows come back with new ids and the cache cannot match any of them.

The largestDifference check cannot stay as it is once parts are drawn more freely. A glyph edge or an antialiased curve redrawn inside a clip can round a few levels further than 4 from a fresh paint, and that is not a defect. What matters is ink that is left over or missing. So the comparison counts only pixels that differ by more than the tolerance and that sit, in at least one of the two images, inside a flat 3×3 neighbourhood, meaning its grey range is under 24. A leftover stroke or a clipped glyph lands on flat background in one image, so it is still caught. A softened edge is not flat in either image, so it is ignored. That function replaces largestDifference, which nothing else in this file uses.

For breadth, I want a seeded random generator rather than more hand-written steps, so any failure can be reproduced from the seed. It should build lines, circles, rectangles, pictures, texts and serials, using real font names and one name that does not exist. The texts should include tab, Hebrew, Arabic, CJK and stacked-mark strings, multiline text, every rotation, and the bold, italic and underline flags. Now and then a coordinate should go far off the label, at 1e12 or -3e9. Edits add, remove or replace a row, change a text's words or one setting, or nudge one number of a shape. The error message names the design, the edit and the first differing pixel.

One trap is that a glyph rasterizes slightly differently the first time a process draws it. Without care, the kept and fresh paints would differ for that reason alone. So each design and each edit is painted once, with a throwaway cache, before the comparison. The fresh paint also gets its own RenderCache, so cached layouts cannot hide a difference.

The test runs at scales 25, 100, 250 and 400, with 24 designs of 10 edits each. It also has to prove it exercised what it claims to, so it asserts that part draws number at least a third of the edits. Otherwise a cache that always redraws the whole label would pass trivially.